The error context numbers passed with every setError, removeFromTarget, createTargetFolder and checkTargetPath call in the song export job are written as plain decimals: 512, 528, 1025, 1044 and so on. They are clearly organised in blocks, such as song-level steps in one range and per-file writing in another, but in decimal that grouping is invisible. Reading or reviewing a call tells you nothing about which block it belongs to. I want the block structure to be readable at a glance. Every reported context must keep exactly its current value, because existing error reports and lookups depend on it.

The song export job tags each failure with an integer context alongside the ErrorCode and the file involved. The two file-scope constants, refusedSongContext at 527 and verifyContext at 534, follow the same pattern, and so do the contexts in deletePreviousContent (512, 513), runExport and the segment and source checks (528), copyStereoFile (544), and finishSong (529 through 533). The writer paths use 1024, 1025, 1026 and 1040 through 1044. In decimal these look like unrelated numbers. Written in hex they fall into clear groups. The song steps sit at 0x200 through 0x220. The per-track writer is 0x400 through 0x402. The one-output writer is 0x410 through 0x414. The high byte names the broad area, and the low byte names the writer and the step within it. That structure is the whole point of the numbering, and decimal hides it.

So the need is about notation only. I will rewrite each literal as its exact hex equivalent and leave the values alone: 512 becomes 0x200, 528 becomes 0x210, 1044 becomes 0x414, and so on. Nothing that consumes a context can observe any difference. Any report, log or lookup keyed on these numbers keeps working.

The code suggests another route: replace the literals with a named enum or a set of constants per context. I am not taking it. The same numbers appear in several jobs, including the track copier (0x230 through 0x232, 0x400 through 0x402, 0x412), the playlist job (0x300, 0x311, 0x312) and the multitrack import (0x711 through 0x730). Naming them well would need a shared definition and a name for every step, which is a much larger change with more room for a wrong mapping. Hex literals keep the call sites as they are and make the grouping readable now. Named constants can still come later on top of this.

The edge cases are all about not changing a value by accident. Some contexts sit inside ternaries: closeWriters picks 1044 or 1026 depending on oneOutput. Some are variables: writeOneOutput has folderContext and writerContext, starting at 1040 and 1041 and switching to 1042 and 1043 for segment files. Both arms of each need converting. The conversions are easy to get subtly wrong, because 1042 is 0x412 and not 0x422. I will check each one by hand: 527 is 0x20f, 534 is 0x216, 531 is 0x213, and 1043 is 0x413. Contexts shared with other files must also come out the same everywhere. 0x400, 0x401 and 0x402 in the per-track writer and the copier's copyTrackData are one example. 0x412 in writeOneOutput and the copier's oneOutput folder context is another.

Beyond this file, the track copier, the playlist export and the multitrack song import get the same treatment, so the hex convention holds across all of them. Anything else that builds a context from a decimal literal probably wants the same treatment. I still need to look for any documentation or table of contexts that should match.

A test should pin that the values are unchanged rather than how they are spelled. For a few representative failures, it should check that the reported context still equals the old decimal number. Examples are a refused song (527), a failed set-file save (530) and a one-output writer failure (1044). A reviewer can then confirm the rewrite caught every value, including the ternary and variable cases.